Two misuses of entity metadata fail badly in release builds. Asking for a typed reference with the wrong type goes unchecked, and creating an entity whose class has no default constructor calls an empty factory. Both should raise the project's usual error with a clear message naming the property or class.

Today `Ref<V>` guards the type match only with a `Q_ASSERT`. In a release build that check disappears, and a mismatched `V` (wrong `TipoVx` or nullability) just `static_cast`s the member's address and hands back a reference of the wrong type. That is undefined behaviour, not a diagnosable error. `Criar` calls `m_criar()` unconditionally. When the class was registered without a no-argument constructor, `m_criar` is probably left empty, and invoking an empty `std::function` throws `std::bad_function_call`, which callers catching the project's error type (the fuzzer catches `ErroPrx`, for instance) will not handle.

I replace both with explicit checks that call `Falhar` with a message carrying `m_nome` or `m_nomeClasse`. This keeps the check active in every build and routes failures through the same error path as the rest of the API. I also note in a comment that `V` must be the member's own type. Tests should check that a mismatched `Ref` (same base type but different nullability) and `Criar` on a class without a default constructor both raise the error with the class or property name.